Every route allocates two lists of its own the first time one of its periods closes: a copy of the total for the closing period and a fresh list for the next one. This happens even when the route never sees traffic again. In a busy capture most routes see one burst and then age out, so a million routes pay for memory they never use. Closing a period should allocate nothing. A route should only get per-period lists once traffic arrives in a later period. Slots, totals and allocation-failure behaviour must read exactly as they do now.

Today a route starts mirrored_: the total stands for the newest period, and Slot returns total_ for index SlotCount-1. The first Age while mirrored allocates a copy of the total for the closing period and a fresh list for the next one, then clears mirrored_. So the cost comes at the close, not when it is needed. A route whose traffic all falls in one period still ends up with two lists and then ages them out one by one.

I want the mirrored state to outlive closes. I will track the ring position the total stands for in standsFor_. Slot then maps an index to its position and returns total_ only when that position is standsFor_, and otherwise an empty list. Age while mirrored just moves oldest_ and newest_. When standsFor_ is the period leaving, every item in the total drops to zero, as do the summary amounts, and standsFor_ becomes NoPeriod. The items themselves stay, so Count and their order are unchanged; that probably matches how the unmirrored path leaves the total. changed_ is set only if packets were actually removed.

The split happens in AddTraffic, in both overloads. When mirrored_ and standsFor_ is not newest_, GiveListsToPeriods runs first. It gives the standing period a copy of the total if there is one and it has items, and gives the newest period an empty list. Both allocations come before anything is assigned, so a bad_alloc leaves the route untouched and the update uncounted. Because of this, a Slot reference can now be invalidated by AddTraffic as well as by Age, and the header comment must say so. Hints also go stale across this switch, so they need checking.

The allocation test has to change: Age under a forced failure must not throw, and a failed first AddTraffic after a close must leave the previous slot holding the 20 items, the current slot empty, and the total unchanged. I also want a randomized test of many short lives against a plain model, checked after every step. Some lives should close periods often enough that all traffic ages out before more arrives. It should cover both overloads, and check the total's item order against first-seen order.